Across the project, many control-flow statements put their body on the same line as the condition: `if (...) return;`, `for (...) push_back(...)`, and one-line function bodies such as `void MoveSelectedUp(Workspace& ws) { MoveSelected(ws, -1); }`. This is inconsistent with the rest of the code. It makes diffs noisy when a body grows, and it hides bodies at the far right of long lines. The formatting should be uniform: every `if`/`for`/`while` body and every function body on its own line, with no change in behavior. That includes the row-moving and deletion helpers in this file.

In this file, ExchangeRows, SelectedRows, MoveSelected and DeleteSelectedRows all put their bodies on the condition line. Examples are `if (rows.empty()) return;` and `for (int row : rows) ExchangeRows(list, row, row + step);`. MoveSelectedUp and MoveSelectedDown are written entirely on one line each. Nothing is broken. The problem is layout: some of these lines are long, such as the bounds check on `rows.front() + step` with its trailing comment. The same pattern repeats in the test workspace helpers, the batch-adding code and ListControl. This looks like a formatter setting that allowed short statements and functions on a single line, and the fix is to stop allowing that everywhere at once.

I keep this a pure reflow, with no braces added. A single statement moves to an indented line under its `if` or `for`. The `else` branch in MoveSelected already uses braces, so it keeps them. Wrapping every body in braces would be a larger, opinionated change, and it would touch far more lines than needed. The trailing comments have to stay attached to their statements. "one is at the end already" moves down with the `return`, and "selection and focus stay with their rows" stays on `list.Reorder(order)`.

The edge cases are about meaning, not layout. In ExchangeRows the two focus checks must stay two separate `if`s. After the first one moves focus to b, the second still tests the saved `focused` value and not the current focus, so splitting the lines must not merge them into an if/else. In MoveSelected, the empty-selection return must stay ahead of the reversal, and the bounds-check return must stay after the reversal but ahead of the swap logic. For the rest of the project, the same reflow applies to the files listed above. The formatter config should probably be updated so this does not creep back, which still needs a look.

A test should show that behavior is unchanged. The existing move-up and move-down cases should cover a selection already at the top or bottom, which must make no move. They should cover both paths: the `kSwapLimit` swap path and the larger Reorder path. Focus should follow the moved row, and deleting rows should update the item count only when something was removed.